The game modes and time limits are described separately in several places. The main window's mode label, the SELECT cycling, the ranking board's mode buttons and titles, and the settings dialog's time options each keep their own copies of names, colours and seconds. Each also checks "1 to 4" on a raw integer. Adding or renaming a mode, or changing a colour or limit, means editing every copy, and the copies can drift apart. I want each mode and each time limit described once, and everything that shows or checks them to read from that one place. What players see must stay exactly the same.

Today the ranking board carries its own mode tables. kModeButtons holds the button captions ("Rexa", "Volg", "対戦", "修行"), the filter titles and the colours. kOpeningModes holds the title shown when the board opens, which deliberately differs: "雷堂剛介" where the button filter says "Rexa". There is also a private kAmber, kTimeButtons and TimeButtonText. Meanwhile the game code has kModeLooks and LookOfMode for the long captions, and Form4 has its own seconds and captions inside kTimeOptions. The mode itself is a bare std::int16_t, so code like `gameMode < 4` stands in for "is a chant mode", and SELECT wraps with `next > 4`.

The root problem is that "what a mode is" has no home. I will give each mode one row holding its mode value, colour, long caption, board button text, board opening title, board filter title, whether it types text, and which lines it builds. Lookups will go through RowOf, which returns null for an unknown value. The game mode becomes a GameMode enum so mixing it with other integers shows up at compile time. The time limits become one kTimeLimits list with a TimeLimitText formatter. I keep the board's three different strings as separate fields rather than deriving one from another. Collapsing them would silently change what the board says, and those differences are intended.

In this file, Form3 drops its tables. Buttons take their captions from kModes[i].boardButton, and time buttons take theirs from TimeLimitText(kTimeLimits[i]). Command7_Click takes the mode from row.mode instead of computing index + 1, so the button order no longer has to mirror the numbering. load() uses RowOf(m_.gameMode). For a value from a hand-edited settings file, it still leaves Text9 untouched, as the old 1..4 guard did. Text8 on load keeps showing the raw "3600秒", while the button path shows "1時間"; that split is preserved because load still formats by hand. ShowTopTen now takes GameMode and converts to int only at scores_.SelectTopTen. The stored kModeNumber field is written as a number, so saved score files are unchanged. filterMode_ is assigned a GameMode in both places, so its declaration in the header needs to change too. Colours become int(row.color). kAmber was 0xFF8000, the same as MakeRgb(255, 128, 0) in the old look table, so the amber should come out identical, though I should confirm each row's colour matches both old tables.

Form1's Form_Load and the scripted runner set the label from RowOf and Text(row->caption), while Form1's buildGameArea reads Text(kModes[0].caption). Game uses NextSelectableMode for SELECT and typesText() for the Backspace rule. startGame switches on row.lines instead of the mode number. refuseBadSettings tests RowOf and prints int(m_.gameMode). Form4 keeps only geometry in kTimeOptions, sized by std::size(kTimeLimits), and reads seconds and captions from kTimeLimits.

One edge to watch is that Command7.size() must not exceed the number of rows in kModes. If the table ever holds a mode that is not meant to be selectable, the board indexing would probably need the same filtering NextSelectableMode applies. The Form4 comment about an unoffered limit such as 90 still holds, since the comparison against kTimeLimits is otherwise unchanged.

Tests should pin down the board button captions and the opening and filter titles for each mode, including the 雷堂剛介/Rexa difference. They should check the Text9 colours, the "1時間" versus "3600秒" behaviour, and that a recorded result still stores "1" to "4". They should also cover that SELECT still goes from mode 1 to Rival with the magenta caption, and that an out-of-range settings value is refused with the same message.